Exporting a text longer than a spreadsheet cell can hold cuts it without saying so, and the cut can split a character such as an emoji in half. The cut should keep whole characters only, and the export should warn that cells were cut.

Right now `Texto` just takes the first `kMaxTextoCelula` code units of any longer string. If the unit at the cut is the high half of a surrogate pair, its low half is lost. The export still succeeds, and `erro` only ever reports rows beyond `maxLinhas`. So I step back one unit when `s[kMaxTextoCelula - 1]` is a high surrogate. I also count each cut cell in the writer, so that `GravarPlanilha` can report the total along with the rows warning. The two messages are joined by a newline, so one does not hide the other, and the function still returns true.

In the existing `textosNaFolha` data I add a row of 32766 'x', then an emoji, then 'y'. The emoji straddles the limit the test assumes, 32767. The cell should end in exactly the 32766 x's. The test also checks that "foram cortadas" appears in `erro` only when the text is longer than 32767. The failure message should print just the first 200 characters of the cell, because the full cell is now huge.